The program only knows the Unix layout for deciding where its data and the user's own files live. A Windows build needs a rule of its own. A copy that was set up by an installer should keep the user's settings, skin and presets in the user's roaming application data, under Tunora, and never write into its install folder. Any other copy should stay portable.

Today ProgramFiles has two ways to be built. forProgramIn treats a program in a bin/ folder beside ../share/tunora as installed, using XDG_CONFIG_HOME or HOME to find the user folder. portable keeps everything in one folder. Neither means anything on Windows, where an installed copy is best recognised by the uninstaller sitting beside the executable. I am adding a third constructor next to forProgramIn rather than folding Windows into it. That keeps each rule testable with plain inputs: the program folder and the roaming application data path, passed in rather than read from the environment. The programFiles() singleton that calls getenv moves out of this file, probably into per-platform code that picks the right constructor.

The Windows constructor starts from portable(programFolder). Only when uninstall.exe is present does it mark the copy installed and point the user folder at the roaming folder plus "/Tunora". It turns backslashes into forward slashes and drops trailing slashes first. If the roaming path is empty, the user folder stays empty instead of becoming a bare "/Tunora". Tests should cover four cases: no uninstaller gives the portable layout, the uninstaller present gives the roaming folder, a trailing backslash gets normalised, and an empty roaming path is handled. I still need to check how userPath and makeUserFolders behave with an empty user folder.